On a Japanese desktop, Qt's own texts in the app, such as the buttons and labels of the non-native file dialog ("Open", "Cancel", "Look in:") and the standard platform-theme buttons, still appear in English. This sits badly next to Varnel's own menus, which are written in Japanese, like "ファイル(&F)". Qt's built-in texts should follow the system locale when Qt's translations for it are installed. Varnel's own texts must stay exactly as written. The app should still start cleanly when those translations are missing.

Today nothing loads Qt's translation catalogues, so every string Qt supplies itself comes out in English. That covers the QFileDialog buttons, the QPlatformTheme "Cancel" and the dialog's "Look in:" label. Varnel's own texts are already Japanese literals, so they need no translator at all. Installing an app-wide translator for them would risk mangling them or would simply do nothing. What I need is a helper, InstallQtTranslations, which takes a QLocale. It loads qtbase from QLibraryInfo's TranslationsPath, installs it on QCoreApplication and returns the QTranslator. It returns null when nothing loads, and that is how a machine without qtbase_ja.qm stays in English without failing. Returning the translator lets a caller, or a test, remove and delete it again. It probably belongs in a small translations unit that main calls with the system locale.

I take the locale as a parameter instead of reading QLocale::system() inside the helper. That way a test can force Japanese on any machine. I considered translating Varnel's strings through tr() with a catalogue, but those strings are deliberately fixed Japanese, so only Qt's strings are in scope.

The test skips when the .qm file is absent. Otherwise it installs Japanese and builds a non-native QFileDialog. It checks that no push button still reads "Open" or "Cancel", with or without the mnemonic ampersand. It also checks that the translate() results for "Cancel" and "Look in:" differ from the English source. A MainWindow must still show "ファイル(&F)" as its first menu. Finally, after the translator is removed and deleted, "Cancel" must read in English again. That last check keeps the test from leaking a global translator into the tests that follow.